When the hardware-settings conversion step runs into trouble, such as an unreadable or oversized [SERIAL] section, a failed write, or a failed flush of hw_inf.ini or serial.ini, it only writes a line into the log file and returns a failure code. Whoever drives the conversion cannot tell which problems happened or whether something was only a warning. They would have to dig through the log text. The step should report each of its errors and warnings to the caller of the run as well, keep the same log lines, and tell warnings apart from errors. This lets a front end show or count them.

Today hw_copyserial and hw_conv report problems with bare std::fprintf or std::fputs calls into the log FILE. The caller only learns the outcome from the int16 result: -1 or 0. The one soft case, GetPrivateProfileSectionA returning 0 for [SERIAL], is logged as a warning, and execution carries on to the flush. Nothing outside the log ever hears of it. The hard cases each log an ERROR line and return -1. These are the section hitting kSectionCut, WritePrivateProfileSectionA failing, the flush of the new hw_inf.ini failing, the 3964R CharTimeout write into serial.ini failing, and the serial.ini flush failing. Path joining goes through join_path_or_log, which also only knows about the log.

The other conversion steps are being moved to a shared pair of helpers, log_error and log_warning. Each takes the log and a RunEvents sink, writes the same text, and records the event. This step has to match them, or its problems would be the only ones missing from the run's record. The message texts stay word for word. They lose their trailing newline, since the helpers probably append it. The read-failure line goes through log_warning, so it still reads as a warning and does not turn the step into a failure. Every ERROR line goes through log_error. The progress lines stay plain log output and raise no event: "working on hw_inf.ini", "finished successfully" and the "CONVERT SERIAL: [..] .. = .." confirmation.

The io and iosys steps keep module-level state, g_log plus a g_events pointer that is reset afterwards, because their helpers are deep and take no log argument. I don't want to copy that here. hw_conv and hw_copyserial already take the log as a parameter, so the simplest honest shape is one more parameter, a RunEvents& next to the log. There is no global to forget to reset, and no guard object is needed. A reference rather than a pointer makes it plain that a sink is always given.

join_path_or_log now takes events as well. All three joins in hw_conv, for hw_inf.ini in source and dest and for serial.ini in dest, pass events through. Path-too-long failures then surface the same way as in the other steps. The call to hw_copyserial passes events too. Whatever dispatches the steps must pass its RunEvents into hw_conv. The declarations in the header need the new signature, and I still need to check every other caller of hw_copyserial, if it has any.

On edge cases, the count == 0 path must record exactly one warning and no error, then still reach the flush. If the flush then fails, that adds an error on top. The kSectionCut path must record an error and must not call WritePrivateProfileSectionA, so partial settings never land in the new file. The order of the returned -1 and the logged text must not change, because people may grep logs for these lines.

Tests should stub the profile functions and assert on both the log text and the recorded events. A clean run records no events and returns 0. A missing [SERIAL] section records one warning and returns 0 if the rest succeeds. An oversized section, a failed section write, and each of the two flush failures each record one error with the same message as the log line and return -1. The serial.ini CharTimeout write failure is tested the same way. Finally, an over-long dest path should produce an error through join_path_or_log.